Every parameterised test file repeats its own small printer so that test names and failure messages show a row's description rather than raw bytes. This copy-paste invites drift. I want one shared way to do it, with output that stays exactly the same.

Right now this file defines its own PrintTo for GuardCase and another for RefusedDropCase, and each one writes c.why to the stream. Many other test files do the same for their case structs. Some of those print a why field and others print a name field. Their comments differ too, and one copy in the dialog tests has no comment at all. The behaviour is the same everywhere and only the text is duplicated. A fix in one copy would not reach the others, and each new parameterised test adds yet another copy.

I'll move the printing into one shared test header under a test namespace. It has to work for rows that carry why and for rows that carry name. Each file then pulls it into its anonymous namespace with a using-declaration. That keeps the name visible where GoogleTest's argument-dependent lookup finds PrintTo for types declared in that namespace. I still need to check that none of the row structs has both why and name, or neither. A test should confirm that the parameter names in the output still read as each row's description.